The set-data items a report script can use (`[対象]`, `[出力文字コード]`, `[保存データ]`) are named in several places that have to be kept in step by hand: the host's handling, the check behind warnings for unknown items (isKnownSetDataItem), and the script-language documentation's tables. Nothing catches it when these drift apart, so a script writer can be warned about an item that works, or read about one that does nothing. There should be one authoritative list of the items the host acts on and what each does, and the documentation should be checked against it.

Today ScriptHost::SetData is an if/else chain over kReportItem, kTargetItem and kOutputEncodingItem. "保存データ" writes the report and leaves notFound set. "対象" picks the client side for kClientSide or the number 2, else the server side. "出力文字コード" picks UTF-8 or code page 932. isKnownSetDataItem is declared in the query vocabulary header next to those constants, and it probably keeps its own list. The header comment on SetData repeats all three behaviours as well. So adding an item means touching several places, and a documentation table cannot be compared against the code in any way.

I want a single static table of rows, each holding an item name and an apply function that returns whether the engine should hear the item as found. setDataItems() exposes it as a span. SetData loops over it, and isKnownSetDataItem becomes a search of the same rows, so it moves next to ScriptHost and out of the vocabulary header. The apply pointers are captureless lambdas defined inside a member function, so they can reach context_, encoding_ and the report writer without making anything more public. That also lets WriteReport become a private writeReport.

I keep a function pointer per row rather than a name list beside the old chain, because that would just be another copy to drift. "保存データ" still returns false, which the engine ignores for SetData. The loop does not break early, which is fine as long as names stay unique. kReportItem and the encoding constants leave the vocabulary header. The remaining constants become const char*, and I need to check that every comparison against them still compares text rather than pointers.

The test I want reads the documentation's "### SetData と RunCmd" section and collects the bracketed names in the first cell of each table row. That set must equal the table's names exactly. The same test checks that every quoted key in the GetData section is one isKnownQueryKey accepts.